The toolkit's Qt widgets carry dynamic property names and an object name as string literals: "ostrelCommand", "ostrelId", "ostrelMessageType", "ostrelSorted", "ostrelEmptyTip", "ostrelNoPrefix" and "ostrelSystemMenu". Each is spelled out or redefined separately in the dialog code, the modal hook, the message box, the combo box, control creation, widget text and the tests. A typo in one copy would fail silently. Each name should be defined once and shared everywhere, so the code that sets a property and the code that reads it cannot drift apart.

The dialog file defines its own kCommandProperty as "ostrelCommand" in an anonymous namespace. It also writes the literal "ostrelSystemMenu" twice in CDialog::OpenSystemMenu: once to delete a stale menu with findChild, and once to name the new menu with setObjectName. The modal hook keeps a second private kCommandProperty, plus kIdProperty, and reads "ostrelSystemMenu" and "ostrelMessageType" as bare literals. Nothing ties these copies together. If one is misspelled, findChild returns null or property() returns an empty QVariant, and the only symptom is a menu that never gets found or a command id that reads as zero. The fix is a small shared header in toolkit that holds every name, with each site including it.

Passing a const char* to findChild and setObjectName should still work through QString's implicit conversion from const char*, as long as that conversion is not disabled in the build. That needs a quick check against the project's compile flags. I'm leaving kRawText local in the widget-text file because only that file uses it. The value of each string must not change: "ostrelId" is named in a header comment, and the tests already look widgets up by these names. The tests should use the shared names too. The existing menu test, which right-clicks the client area and expects the system menu, confirms that the object name still matches end to end.